When the desk retries a business whose earlier save got no answer from the server, it can only settle it through the save token. If the token was never recorded, is malformed, has been purged, or its save time is missing or lies in the future, the business stays "unknown" for good. Sometimes it is even looked up by a token that may no longer exist. The desk should still settle such businesses from the business number, property, amount and cashier it recorded. Separately, a save that fails before COMMIT because the connection dropped should tell the cashier plainly that nothing was saved.

Today `settle` decides whether the token can answer with two checks. One is a missing token or number. The other is a `savedAt` that is valid and older than `businessTokenKeepDays - 1` days. Everything else goes straight to the locking read by token. So a token that is not 32 lowercase hex characters is still queried. A business with no recorded `savedAt` is also queried, though its token may already be gone, and so is one whose save time lies far in the future because of a clock problem. In those cases a missing token row says nothing about the business, yet the read treats it as an answer. `settleEarlier` just calls `settle`, so any earlier business the token cannot tell has no other route and keeps coming back as unknown.

I'll pull those checks into one `tokenCanTell(r, &why)` that returns a reason for each failure. The reasons are: no token, a token that does not match `^[0-9a-f]{32}$`, no valid number, no `savedAt`, older than the kept days, or `savedAt` more than a day ahead of now. `settle` uses it, and so does `settleEarlier`, which then picks a path before doing any I/O. Keeping the reasons as full sentences lets them go straight into the message and into a new `unknownWhy` field. That field lets the store of unsettled businesses show why something is still open without parsing the message.

When the token cannot tell, `lookUpByMoneyRow` checks the money row the desk recorded in `written`. Each number holds one business, so I read the row at that date and serial. A single query does this with a `LEFT JOIN` from `(SELECT 1)`, so there is always one result row, and it also fetches `MIN(收取日期)` from `money`. If the amount, type, property and cashier all match, the business is saved. A non-null `删除时间` only adds "后来已被删除". If a different business sits on that number, it was not saved. If nothing is there, it was not saved only when the earliest day still in `money` is on or before the business date. Otherwise the day may have been cleared, and that must stay unknown, not be reported as "not saved". An empty table gives a null minimum, which also stays unknown. A failed read passes its own text up as the reason. I considered comparing fewer fields, but a number could in principle be reused after a purge, so all four must agree.

In `settleEarlier`, the notices for the money-row path append what was found after "：". The token path keeps its closing "。", so the existing "saved" text does not change. The "not saved" notice loses its old tail telling the cashier to redo the business. For the money-row path the reason explains itself instead.

In `save`, any failure that is not `outcomeUnknown` and not the numbering timeout gets its message rewritten by `notSavedText`. Three kinds of failure are covered: the user stopped waiting, matched by the driver text `DbWait::stoppedText()`; `ConnectionLost`; and `CannotConnect`, where the text of `sqlErrorText` sits in parentheses with any trailing "。" chopped off. Other errors keep their own message. The journal advice moves into a shared `checkTheJournal` helper.

The header needs `unknownWhy` on `BusinessResult` plus declarations for `tokenCanTell` and `lookUpByMoneyRow`. The unsettled-businesses store and its window probably depend on these. Tests should cover these cases. A purged, missing or spoilt token with a matching money row resolves as saved. A different row on that number, or an empty number on a retained day, resolves as not saved. A day that is no longer retained stays unknown, with its reason in `unknownWhy`. A lost connection before COMMIT produces the "这次的业务没有保存" text.